Once the game has presented its first frame, the platform thread that owns SDL's events still wakes twice per event pass. Every other pass is a presentation pass that no longer has anything to do. A stop, a box, a critical error, a termination signal or the game's end is noticed only at the next pass, which can be up to a pass's sleep later. The thread should wake only when there is work to do. Event passes should keep their current cadence, and those urgent happenings should be handled at once. Tests should be able to check all of this.

Today run() loops with each pass sleeping 15 ms and then 1 ms, and the passes alternate between presenting and draining events. After the hand-over the presentation pass is empty, yet the thread still sleeps, wakes and runs the full set of checks. The checks are the termination flag, service_box, critical_exit_, stop_requested_ and the stop grace. Because they run only after the sleeps, a SIGTERM or a stop waits for the current sleep to finish.

My plan is that after the hand-over the presentation pass becomes one wait lasting until pass_end plus two pass sleeps, so the event pass keeps its schedule. The wait can be cut short by an eventfd that the signal handler, request paths and the game thread's exit all write to. Its write is async-signal-safe, which a condition variable is not, and signals are part of the requirement. I'll move the post-pass checks into attend() so wait_until() can run them on every wake-up and then go back to waiting toward the same deadline. Because attend() now runs from two places, stop_seen has to become the member stop_seen_ instead of a local in run(). wait_until() returns false when the game thread has ended, and run() then leaves the loop.

For tests I'll expose pass_record(), guarded by the mutex. It holds the number of event passes and the most recent 64 of their times on now_ms, the number of waits, the number of those woken early, and the time of the last early wake. A test should check the following: after the hand-over the kernel's voluntary context switch count rises about once per event pass. The median gap between event passes stays about 32 ms. A stop, box, critical error or SIGTERM gets handled well before the wait's deadline. Before the hand-over the old two-sleep passes stay unchanged.